Followers of a stored setting must remember a numeric token and call unobserve by hand, usually from a destructor. A forgotten call leaves a dead follower that is still told. I want a follower's interest to end by itself when its holder goes, even if the store is destroyed first.

Right now Defaults keeps one flat map from token to a (key, callback) pair. Every write runs wrote, which scans all followers, collects the tokens whose key matches, and then looks each one up again before calling it, so that an earlier callback can unobserve later ones. Every widget that follows a key keeps a token member and a destructor whose only job is to unobserve. If a widget forgets to do this, its callback stays in the map and is called on an object that no longer exists. I'll have watch return an RAII handle from the shared Observers<> helper. Dropping or destroying that handle ends the follow, so ThemePicker, ThemeCycleButton and PromotionalAlerts can lose their destructors. The token members in the app, StatusItem and SettingsModel's greyscale field become watches. keysToken_ may need a look too.

I'll keep one Observers list per key in a map with transparent lookup, so a write tells only the followers of that key and string_view keys need no copy. Observers has to keep its existing guarantees: a follower can drop itself or another follower mid-tell, and a watch can outlive the store, with a later drop touching nothing of it. The new follower list breaks the compiler-made copy, which used to copy the observers along with the values. I'll write copy operations that carry only the values, and make them protected along with the constructor. Tests should cover follower order per key, a same-value rewrite still telling, removal telling, a scoped watch going quiet, drops during a tell, and a watch outliving the store.